Scheduled transactions, and the record of what became of each occurrence (noted, entered or skipped), exist only in memory today. They are lost when the register closes. The companion store should keep them, byte for byte in the register's code page, so that schedules survive between sessions. Older stores should be brought up to the new layout.

This header now declares Repeat, WeekendRule and ScheduleRule, and it includes the dates header for them. Schedule, OccurrenceState and UsedOccurrence live in the scheduling header beside DueLine. The companion store's header will have to name Schedule and UsedOccurrence in its new read, put, remove and set calls. I don't want the store layer reaching up into the scheduler's headers, so I am moving these plain data types into a store-level header, stored_schedule.h. This header and the scheduling one both include it, and the store includes it too.

That means deleting the rule enums and the struct here and including the new header in place of dates.h, which the new header probably pulls in itself. Nothing else in the rule-validation code should change. The schema goes to version 6, with a migration that adds the schedules and occurrences tables. Texts are bound as blobs so Windows-1252 bytes never get read as UTF-8. The tests need to pin down a few things. A round-trip must keep a non-UTF-8 payee intact. An unsigned 64-bit fingerprint must come back unchanged. A skipped occurrence with no day must work. Removing a schedule must take its occurrences with it. A version-5 store must also migrate cleanly.